Reading a file clears its whole buffer before the file's bytes are read into it. For large files this is wasted work, since every byte is overwritten at once. File reads should land in uncleared memory, as rendered pixels already do, and return exactly the same bytes as now.

Today read_file collects into a plain std::vector<std::uint8_t>. For a regular file of known size it reads in one piece, straight into place. To do that the vector probably has to be sized first, and sizing a vector value-initialises every element. The memory is then cleared and immediately overwritten. The page_memory module already has PageBytes for exactly this case: an allocator over allocate_pages that leaves new elements uninitialised. I give the header a FileBytes alias for it and change read_file's return type and local buffer to match. Callers keep a vector-like interface, so I don't need a new container type.

The catch is that memory is no longer cleared. If the file turns out shorter than fs::file_size said, or a read stops early, the buffer must be cut to what was actually read. Otherwise callers see garbage, so I still need to check that path. The device and pipe path, capped at 64 MiB, gets the same check. Callers that name std::vector<std::uint8_t> for the result need a look. A test should pin down contents and size for a regular file, an empty file, a file cut off by `limit`, and a directory returning nothing.